In the data model editor, adding a table's fields as a group names that group after the table name. When the same table is added a second time, or a group of that name already exists, two entities end up with the same name. The query panel lists attributes under entity names, so the names have to be distinct, ignoring ASCII case. Separately, finishing a new link on the tables page does not refresh the list of the table's links.

Right now AddGroupWithFields calls SetGroupName(Table->TableName()) and never checks what groups already exist. A table added twice keeps its name but gets an alias such as "Customers_2". Since the query panel offers an entity's attributes under its name, the second group should use that alias. For a normal table the alias is just the name with underscores where the blanks are, so "Order Details" must stay "Order Details". I plan to compare the alias to the name with blanks replaced by '_', ignoring case. If they match, I use the table name; if not, I use the alias. The result still has to be made unique against the existing groups, ignoring ASCII case, by adding " 2", " 3" and so on until the name is free. I'm putting both helpers in the shared rules unit so the unit tests can cover them: blank-to-underscore alias, repeated alias, and case-insensitive clashes that step through the suffixes.

In the add-link finish callback I also want FillTableLinks() to run, so the new link appears right away. EnableTablesControls compares AddLinkStage() against alsIdle. I'll switch it to the panel's AddingLink() query, which I expect reads more clearly, though the two should be checked to mean the same thing.